When a COM port fails to open on Windows, the Win32 error is squeezed into a POSIX errno (ENOENT, EBUSY, ENOTTY, EIO). The original system code is lost, and a denied port has to pass as EBUSY. Open failures should carry a portable error category while still keeping the real Windows code and its message.

Right now ErrnoForOpenError in the com-names code maps raw Windows codes onto errno values. Codes 2, 3 and 123 become ENOENT. Codes 5 and 32 become EBUSY, because on a COM port access denied means another program holds it. Codes 1 and 87 become ENOTTY, and everything else becomes EIO. OpenSerialPort also signals failure through errno and a null pointer. The caller's PortOpenReason then switches on errno again. So the Win32 code is thrown away and the fallback text comes from strerror for a made-up errno. The platform layer is gaining a result type that holds the code, its numbering and a kind. I'll map the open-error codes onto those kinds instead of errno. I keep this port-specific mapping because the generic system-code decoding reads ERROR_ACCESS_DENIED as NoPermission, not Busy.

The open path then returns a result that holds the kind and the system code, not a null pointer plus errno. PortOpenReason switches on the kind. The unit test for this mapping should pin the same codes to NotFound, Busy, NotATerminal and Other. The Win32 integration test should check that COM250 fails as NotFound with system numbering.